Parts of the source tree do not match the project's clang-format style. The ModelObjectManager tests, the node, link and speed-flow curve manager headers, the link manager source and the traffic-state tests have lines past the column limit, aliases and initializer lists wrapped in ways the formatter would not produce, and include blocks that are not in sorted order. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file declares several ModelObjectManager aliases: NumberedWidgets, PairedWidgets, BasketManager and PeriodManager. Some of them are hand-wrapped so the template arguments hang under the opening angle bracket, and others break after the equals sign. The clang-format style picks one layout per declaration from its own penalties, and the hand-wrapped forms disagree with it. NumberedWidgets and BasketManager are better off broken after the equals sign with the arguments on a continuation line. PeriodManager is the other way round: its arguments should align after the opening angle bracket. The same kind of difference shows up in the other headers, where NetworkNodeManagerBase and NetworkLinkManagerBase have a first argument line that runs too long, and SpeedFlowCurveManagerBase needs to move to the break-after-equals form.

Some lines simply exceed the column limit. These include the one-line Fixture helper, the SetUp expression that builds the temporary folder name from the current test's name, the link manager's GetLinkKeyStrings loop, and the handler constructors that put their base initializer on the same line. The formatter splits each of these, and I want that split already in the source rather than produced by whoever next touches the file.

The Case tables need more care. In TypeAndCountAreTakenOnlyAtTheirOwnDepth, entries that do not fit on one line are currently bin-packed, with the bool, the expected list and the count sharing a continuation line. Once one of these braced lists has to break, the formatter puts every element on its own line, so those entries become four lines each. Entries that fit, such as the empty-string case, stay on one line. The raw string literals that run past the limit cannot be broken, and the formatter leaves them as they are. That is fine. I should not try to split the literals by hand, because that would change the JSON the tests parse. In WritesManagerFormAtEachLevelWithAndWithoutBraces the opposite happens: two entries that were wrapped early fit on one line and get joined. The CRLF case built from two adjacent literals keeps its concatenation and its text. Only the layout around it changes.

Outside this file, the include blocks in the traffic-state test and the link manager source are out of order. Sorting them is part of the style, but moving a header can reveal a header that only compiled because something else was included before it. So I need to build after the reordering and not assume it is harmless. The ReadFromCSV lambda and the ShapeFileKind initializer also get reflowed, and the comment inside the lambda moves with its statement.

I do not want to reword, rename or restructure anything while doing this. Every token stays the same, and only whitespace, line breaks and include order change. That keeps the change reviewable as formatting only, and keeps it from touching the behaviour the tests check.

To verify, I would confirm that running the formatter over these files produces nothing further to change, and that the whole project still builds with the reordered includes. The test suites should then pass exactly as before: the same cases, the same expected keys and counts, the same messages. If any literal or expected value turns out different, something other than layout changed by mistake.